The success marker that platform functions return from a `Status<>` is called `Unit`. In a test harness where `TestKind::Unit` names unit tests, that reads as if it were about unit tests. It also has to coexist with a local constant named `unit` in test files. The marker should get a name that says "the operation finished, nothing to return". At the same time, the platform layer's header should stop living under the public `harness/` include path, and the Windows file code should draw on one internal header rather than several small ones. Behaviour must not change.

Every Windows file routine here that returns `Status<>` reports success by returning `Unit{}` through it. That covers `write_all_to`, `replace_file`, `create_dir_all` (both its early return for an empty path or an existing directory and its final return), `write_file`, `touch_file`, both branches of `delete_by_handle`, and `remove_tree`. The type is just an empty struct, and `Status<E>` is an alias for `Result<Unit, E>` with `OsError` as the default error. Nothing reads the value. Only its name leaks into every call site, and next to `TestKind::Unit` it suggests a link to unit tests that does not exist.

I will rename the struct to `Done` in the result header and keep `Status` as an alias with the same default error type. The type stays an empty tag, so the layout and every `ok()`/`error()` check keep working as before. Two alternatives are possible. I could leave the name and document it, but the clash would stay. I could switch `Status` to `std::optional<OsError>`, which the code already uses for `first_error`. That would change the success test at every caller, which is far more churn than a rename. A rename touches only the return statements.

The rename has to reach every translation unit that constructs the tag. That means this Windows file, the POSIX file routines, both process implementations' output drains, the Windows inherited-handle setup, and the stub platform that returns from `write_stdout`. I will grep the whole tree for `Unit{}` and `Unit>` so I catch any other users. I also have to be careful not to touch `TestKind::Unit`, which keeps its name. While the platform sources are open, I will point their includes at `platform/platform.h` instead of `harness/platform.h`. On Windows, the separate `handle.h` and `wide.h` collapse into `platform/windows/internal.h`. That header has to supply everything this file relies on: the owning handle type with `get()`/`release()`, `to_utf8`, and the wide-string helpers. The process code's job and environment-block helpers need to end up there too. It is worth checking that nothing outside the platform directory still includes the old public path.

For edge cases, I need to confirm that no return I miss is ambiguous. A stray `Unit{}` would fail to compile, not misbehave, so the compiler finds leftovers on each platform that gets built. The Windows and POSIX files only compile on their own targets, though, so one local build will not prove both are clean. The early return in `create_dir_all` is written on one line with a condition, and it is easy to skip in a mechanical replace.

For tests, there is no behaviour to pin beyond what exists. The useful checks are that every platform variant builds, including the stub, and that the existing file tests still pass: writing, touching, creating nested directories, and removing trees. A small compile-time assertion that `Status<>` is `Result<Done, OsError>` would catch anyone reintroducing a different tag.